The mail message builder carries its own private routine for reading attachment files from disk, duplicating general file-reading code that the project already keeps in its base library. Attachments should be read through the shared file-reading facility, so there is one place to fix or improve file loading. A missing or unreadable attachment must still produce the same "无法读取附件" error.

Right now the file has a local ReadFileBytes helper. It opens the path with std::ifstream in binary mode, fills a string through istreambuf_iterator, and returns false if the open fails or the stream ends up bad. BuildMailMessage calls it for each attachment and, on false, sets error to "无法读取附件：" plus the path and returns std::nullopt. That helper is the only reason for the fstream and iterator includes, and the mutex include also looks unused in the parts I'm touching. Before I drop mutex I still need to check the rest of the file. The base library offers ReadWholeFile in base/Files.h. It reports failure by throwing std::runtime_error instead of returning a bool.

So I delete the helper, include base/Files.h and stdexcept, and wrap the call in a try block that catches std::runtime_error and keeps the same error text and nullopt return. I catch only runtime_error, not everything, so unrelated failures still propagate. I should confirm ReadWholeFile reads in binary mode so attachment bytes arrive unchanged. A test should pin down two things: a binary attachment round-trips byte for byte, and a nonexistent path yields nullopt with the attachment error naming that path.